The demo's results screen has three interactions that nothing checks end to end, and each is easy to break. First, after a user corrects a cell in the "MS Excel View" grid and then runs "DD" from the memo, returning to the grid must not silently refill it over the correction. It should ask first, in either of the program's languages. Enter should keep the edit, and the user should not be asked again on a later visit.

Second, "Save to XLS" and the CSV save must each show their own dialog title and filters, whichever save ran before. A CSV name typed without an extension should get ".csv".

Third, Tab inside the grid should move to the next cell the way a spreadsheet does, and digits typed next should go into that cell.

The demo's desktop suite already proves that an edit in the grid survives a look at the results (AnEditInTheGridSurvivesALookAtTheResults). That test never changes the results between visits, and that is the case that matters. "DD" (ToolButton6) sorts the results and renames the memo tab to "Results (N lines)". So the next time the grid tab is activated, the program has a real reason to hand the results over again, and doing so would wipe the corrected cell. I want a test that pins down the wanted behaviour. The test edits cell (1,2), runs DD, and returns to the grid, at which point a modal titled "Confirm" must appear. Enter, the default answer, must keep both the typed text and the untouched first cell. A second round trip through the renamed memo tab must raise no question. Proving that something does not appear needs a pause, so I wait about 800 ms before reading the state. It is crude, but a question would be up by then.

The save dialogs are the second gap. I suspect the file dialog is probably shared or configured once, so a CSV save run after an XLS save could inherit the workbook title and the "*.xls*" filter. Checking only that a file appears would not catch that. The test should instead read the dialog from the state dump: title, filters, and defaultSuffix. The CSV dialog should be "Save data as..." with a csv filter first, a txt filter second, and suffix "csv". The XLS dialog should carry its long multilingual title and a single "*.xls*" filter. Running xls, then csv, then xls again covers both directions.

The order of events needs care. The dialog closes before the file is written, and a status window comes and goes. The save helper therefore waits for three things: the file has a nonzero size, no modal is up, and no "statusWindow" is in the state. It allows a generous timeout, because writing a workbook can be slow. Typing "results" must produce results.csv, and no bare "results" file may exist. The test should assert both.

The third gap is Tab in the grid. The wanted behaviour is spreadsheet-like. Tab moves the current column right, Shift+Tab moves it back, and the focus stays on the grid or on its in-place editor. It must not jump to the next control on the form. The test clicks the empty cell (1,0) and presses Tab three times, expecting the column to go from 2 through 4. Two Shift+Tabs should bring it back to 2. Typing "4711" should then show in a visible editor, and Return should store it in cell (2,0). To help diagnose a failure, I print where the focus went after each Tab and after the two Shift+Tabs.

I drive all three tests through the real display, using clicks and key presses, rather than calling into the form. The bugs live in focus handling, tab activation and modal timing, and a direct call would bypass all of that. Screenshots are taken at each step so a failure can be read afterwards.

These tests rely on the state dump exposing the file dialog's title, filters and defaultSuffix, the focused widget's name and class, the grid editor's focus and text, and the status window. Whether the dump already reports all of that still needs a look in the demo's state writer. The fixes themselves also probably belong in the demo and grid code rather than here: the question before refilling, per-save dialog setup, and Tab kept inside the grid.